The record checks have no case for a record whose size field reads as negative, meaning all bits are set. The launcher refuses such a record as damaged, so the check should report it in plain words, and a test should pin that wording down.

Today recordCases builds executables with a file table and appended records. It covers agreeing records, a record cut short (a size of 100 with only 10 bytes following), and a negative count in key 2002. It has no case where a record's size, read as a signed 8-byte value, is negative. The launcher refuses such a record as damaged. The checking tool should say the same thing rather than treat the value as a huge unsigned length and report a misleading "only N follow". Whether the checker already handles this, or needs a matching branch elsewhere, still needs a look before I rely on this case passing.

I build a table that lists two files. The first record's size is ~0 in little-endian, which reads as -1. After it I add a plausible second record of size 1 with one byte, so the data looks otherwise well formed and the only fault is the negative size. The case should expect exactly one warning: record 1 "a.jar" has a negative size (-1), which the launcher refuses as damaged. Its final flag is true, like the other warning cases. This pins down that the checker reports the signed value, names the record by index and file, and stops there instead of going on to misread the records that follow.